Reading a picture file from Python is all-or-nothing today. Every page is decoded before anything comes back, and if one page of a multi-page file is damaged the call raises quintrel.Error, losing the codes of all the good pages. I want quintrel.read_pages to hand back one file's pages one at a time as they are read. Each page should carry its number, page count, size, codes and its own error, so callers get results early and keep everything that could be read. read() of files should be built on the same per-page reading.

Today `ReadFile` and `ReadBytes` release the interpreter's lock and call `ReadPages`, which fills a vector with a `PageResult` for every page. They then pass it to `PageCodes`. That walks the pages in order and throws `Error` at the first one holding an error. The message gets a "page N of M: " prefix when the file has more than one page. So the caller waits for the whole file, and one bad page throws away the codes of every other page, even pages already read. The per-page errors that `ReadPages` carefully keeps never reach Python as data.

The library now has `PageLoop`, which opens a file at its first `Next` and yields one `PageResult` per page. A page's failure becomes that page's error and the pages after it are still read. A file that does not open gives one result holding the error. I want Python to drive that loop directly. I'll wrap it in a small class exposed as an iterator, whose `__next__` returns a tuple of page number, page count, width, height, codes and error (or None), and raises `StopIteration` when the loop is done. Number 0 marks a file that could not be read at all.

I could have kept the single-call shape, returning all page results as a list instead of throwing. But that still makes the caller wait for the last page, and it holds every page's result at once. Exposing a function that reads page k would reopen the file for each page. A long-lived loop object avoids both.

Each step runs with the lock released, since decoding can be slow. That means two Python threads could call `__next__` on the same object at once. `PageLoop` is not meant for that, so the wrapper holds its own mutex, taken after the interpreter's lock is dropped so that a waiting thread never blocks the interpreter.

Messages from the library may hold a file name's raw bytes. A path that is not valid UTF-8 would make an ordinary conversion to str raise inside `__next__`. I'll decode with "backslashreplace" instead.

For bytes input, the old code read through a span of the caller's buffer. That only worked because the buffer was used within the one call. Now the loop outlives the call, and the caller may change or free the buffer between steps. So I'll copy the bytes into a shared vector captured by the opener, which moves them into `PictureFile::FromBytes`. That move assumes the opener runs once per loop, which I should confirm in `PageLoop`. The check that the buffer is one row of single bytes still throws `Error` at creation.

Outside this binding code, the Python layer needs to switch from `_read_file`/`_read_bytes` to the new functions and offer `read_pages`. read() of files then has to decide itself how to report page errors. It probably should keep the "page N of M:" wording users already see, which needs a look. Whether the request exposes the new time limit in `PictureOptions` also needs checking.

Tests should pin down several cases:
- A multi-page file with one damaged page yields codes for the other pages and an error only on the bad one.
- An unreadable file yields a single tuple with number 0 and an error.
- A non-UTF-8 file name gives a message rather than a decode error.
- Changing a bytes buffer after creating the iterator does not change the result.
- `__next__` after the end keeps raising `StopIteration`.
- Two threads stepping the same iterator together get each page exactly once.